The sheet's amplifier tool decides what a click would add or take away with a pair of result types and two query functions. Their names read as if they were the amplifier edits themselves. In the same code, InsertFlatAmplifier, RemoveHeadendAmplifier and similar functions actually perform those edits, so it is easy to mix up "what the tool proposes here" with "the edit that changes the network". The query types and functions should be named so they plainly belong to the amplifier tool. Behaviour must stay exactly as it is.

Today `AmplifierInsertionAt` looks at the clicked element and returns an `AmplifierInsertion`. A multiswitch without both at least one derivation and at least one output is refused, with an early return. An element whose feed is a flat's entry gets a flat amplifier with the fixed `kFlatAmplifierFamily` and model, unless the flat already has an interior amplifier. Anything else goes to `OnAFloor`. That returns nothing on a header floor or for a `TDISECQ`, and otherwise builds headend or line amplifiers through the two small helpers. `AmplifierRemovalAt` works the same way for removal. A `TLinAmp` inside a flat is a flat amplifier. A `TAmpliHeader` is a single headend amplifier when `TipoDistribucionCab` is 0. Otherwise it is the amplifiers of the multiswitch it feeds, if there is one. Any other `TLinAmp` is a line amplifier.

None of that logic is wrong. The problem is the names. `AmplifierInsertion` and `AmplifierRemoval` sound like the operations themselves. Yet in `SheetTools::AddAmplifierAt` and `RemoveAmplifierAt` they sit right next to `InsertHeadendAmplifiers`, `InsertFlatAmplifier`, `RemoveLineAmplifier` and the rest, which are what really touch the project through the journal. These structs are only a classification: a kind, plus the explorer's starting family, model, group and exact flag, or the flat or multiswitch involved. I want them named for the tool that asks the question, so I will call them `AmplifierToolInsertion` and `AmplifierToolRemoval`, with `AmplifierToolInsertionAt` and `AmplifierToolRemovalAt` as the functions.

I could wrap them in a nested namespace, or keep the old names as aliases for a while. A namespace would make every call site longer without making it any clearer. Aliases would leave two names for one thing, and that kind of drift is what I am trying to remove. The callers I know of are few: `SheetTools` and the `AmplifierToolRules` tests. A straight rename with no alias is cheap, and the compiler will flag anything I miss. I will still grep the whole project for the old identifiers in case some other caller or comment uses them.

Everything else stays as it is. The nested `Kind` enums keep their members and their order, including `HeadendAmplifiersOf`. The `multiswitch` and `flat` pointers keep their meaning, and the `[[nodiscard]]` markers stay on both declarations. The internal helpers `HeadendAmplifiers`, `LineAmplifier` and `OnAFloor` only change their return type. The longer names push the `LineAmplifier` signature and the header declaration of `AmplifierToolInsertionAt` past the line limit, so I will wrap those. The removal declaration still fits on one line. The `switch` statements in `SheetTools` have to be updated case by case so every `Kind` value is still handled explicitly, including `None`.

There is no real behavioural edge case here, because no condition changes. The only risk is a partial rename: a header that still declares the old names while the source defines the new ones. That would fail to compile, or leave a stale declaration behind. I will update the header, the implementation, `SheetTools` and the test file together.

For tests, the existing `AmplifierToolRules` suite already covers the outcomes this code decides. A flat outlet, or the splitter behind the entry, gets family 39000 and model 101, and gets nothing once the flat has its amplifier. That amplifier is then removable as a flat amplifier, while the outlet is not. Eight-polarity risers take the `HD_FamiliaAmpFI8` family, and nothing is offered on the headend floor. I only need to point the suite's `Insertion` and `Removal` aliases and its direct calls at the new names. The suite passing unchanged in everything but those names is what proves the rename kept behaviour intact.